The frameless dialogs draw their rounded corners poorly on some desktops. Under Wayland, and under X11 with a compositor, the corners of the rounded frame are not clean. Moving the window by its surface also behaves differently per platform. Today only Wayland hands the drag to the window system, and every other platform moves the window itself. The dialogs should have clean rounded corners on composited X11, on plain X11 and on Wayland. Dragging should let the window system do the move wherever it can, and fall back to a manual drag only where there is no window manager to do it.

Right now CFramelessDialog fills its background (setAutoFillBackground) and always clips itself with a rounded mask in UpdateRegion. A mask gives hard, unsmoothed edges, and on Wayland it does not shape the visible surface the way it does on plain X11, so the corners look wrong wherever a compositor is involved. The move logic is just as coarse. A local PlainMovesAllowed checks whether the platform name starts with "wayland", and only then calls startSystemMove on the window handle. On X11 with a window manager we still grab the mouse and move the window ourselves, even though the window manager could do it better.

My plan is to make the window translucent with WA_TranslucentBackground and let the painting draw the rounded shape, so a compositor blends the corners cleanly. Plain X11 without a compositor is the catch: it shows transparent pixels as black. There the mask is still needed to cut the corners off, so UpdateRegion returns early unless the platform says masks shape windows. The move becomes a single call that tries the system move and reports whether it started one. If it did, we stop there. If not, because no window manager is running, the existing grabMouse drag stays. Both questions go into a shared WindowSystem helper instead of staying in this file. The monitor dialog also asks it, through CanPlaceWindows, whether to centre the splash on screen or inside its own window.

Tests should check three things. On a platform that composites, UpdateRegion leaves no mask. On plain X11 the mask is still there. A press on the surface without a window manager still starts a self-driven drag. Whether the helper's X11 compositor detection is reliable still needs a look.